The ID3 check of a run, which reads the last 128 bytes of each file in turn, apparently cannot be interrupted. A stop request made while it runs seems to go unheeded until every file has been read or one fails. The other per-file steps of a run probably already react to a stop between files. The ID3 check should behave the same way: stop before the next file, keep the tag of the last file that was read successfully, and leave the display and current name consistent. A test should be able to ask for a stop partway through and see this happen.

Today ReadID3 runs its own loop over names. For each file it sets CurrentName, logs it, reads the tail through tails->readTail and reports progress with window.showProgress. There are three failures: the read fails, the file is shorter than id3v1::trailerSize, or the trailer does not start with "TAG". In each case the loop calls keepLastTag, which parses lastTrailer only once, sets ID3Tag.Tag in the untagged case, calls failAt and returns. Nothing in the loop checks whether the user asked to stop. I believe the shared helper eachFileLogged, which takes the names and a per-index callback, handles the logging, the progress and the stop check between files. The missing stop check is probably the cause.

So I move the body into a callback passed to eachFileLogged, instead of adding a stop check to the hand-written loop. That way ReadID3 stops in the same way as the other steps. The callback does not call failAt itself. It records the message and cause in an optional stop pair, and for the untagged case it keeps the first three bytes. It returns false so the iteration ends. After the loop the order of the old code still holds. First lastTrailer is parsed into ID3Tag. Then the untagged start overwrites ID3Tag.Tag. Only then does failAt run, with CurrentName set to names[handled - 1]. This relies on eachFileLogged counting the file whose callback returned false. I need to check that, because an off-by-one there would name the wrong file. If the run is stopped rather than failed, no failAt fires. The last good tag is still parsed, and CurrentName is cleared, just as after a full pass.

For tests, the fake file system needs a hook that runs before each readTail (and moveFile, to match), so that a stop request can be injected between files. A test should check these things: a stop after some files leaves ID3Tag holding the last good trailer and calls no failAt; a read failure, a short file and an untagged file each still report the same message against the right file name; and in the untagged case ID3Tag.Tag holds the three leading bytes over the parsed tag.